Handlers connected through connectGuarded never see the signal's arguments: the wrapper drops them and calls the handler with nothing. Handlers that need a value, such as the new index or checked state, cannot be wired this way. They should receive the arguments under the same error display, while argument-less handlers keep working.

Today connectGuarded connects the signal to a variadic lambda that takes `auto&&...` but ignores it. It passes the stored handler straight to runGuarded, which calls it with no arguments. So a handler written as a callable taking, say, an int cannot compile through this path. Every existing caller is probably a no-argument lambda, and those have to keep compiling and behaving the same.

I'll name the pack `args` and wrap the call in a small lambda given to runGuarded. Inside it, `if constexpr` with `std::is_invocable_v<F&, decltype(args)...>` picks between forwarding the arguments and calling `handler()`. That way one function serves both shapes, and I don't need a second overload. The check uses `F&` because the handler is called as an lvalue from a mutable capture. I capture by reference, which is fine because runGuarded runs the wrapper at once, within the slot call. This needs `<type_traits>`. A test should connect a handler that records an argument, for example a combo box's index, and also a no-argument handler.